With album ReplayGain, each item's converted output is committed under its final name as soon as that item finishes. The album's gain is only known once every file in the folder has been measured. So the early files sit on disk without their album tags, and a cancel partway through an album leaves some of its files behind as finished output. What I want is for an album's outputs to appear only once the whole album has been converted, measured and tagged. A cancel in the middle of an album should leave none of that album's files, including ones that were already whole.

Today ConvertItem hands its OutputClaim to ConvertFileTo, which commits the partial file with replace as soon as it is whole. Then the finish lambda always releases the claim. The only album-specific behaviour is that the output meter is kept in the outcome when settings_.replayGain is kAlbum, so the caller can compute an album loudness afterwards. By then every file has been committed, so album tags would have to be written to files already in place. A cancel can't take those files back either. The cause is that commit happens inside the item, before the album is complete.

My plan is to let the caller hold the commit. ConvertItem takes an optional OutputClaim* heldBack. When it is set, ConvertFileTo gets hold = true and skips Commit, so the output stays under its partial name. On a converted end, finish moves the claim into *heldBack instead of releasing it. Any other end still releases it, so the partial file goes away. The meter is kept whenever heldBack is set, not whenever the setting says album. That makes the caller's grouping the single source of truth. The alternative is to keep committing and retag or rename later, but that can't undo files on cancel.

Edge case: if the run is already cancelling when a held item would end as converted, I turn it into kCancelled and release the claim, because nobody will finish that album. The caller needs a matching piece that groups items by folder, counts down each album, measures it as a whole, and commits or gives up every held claim together. A test should cancel in the middle of a three-file album. It should expect the first two items to be cancelled, the third never reported, and no files in the output folder.